Right after the OBD source changes, only the MAF source control waits for the new source's own settings. Until they arrive, the other OBD setting controls and the protocol dialog's fields stay enabled, yet they show another device's or an earlier link's values. An installer can therefore edit or save over values that do not belong to the chosen source. This happens whichever way the source changes: the installer's choice, a new identification, or a link of the module alone. Every OBD control should stay off until the source's own settings arrive, and no OBD setting should be changed in that window.

Today ObdSettingsAwaited() guards only a few writes: the protocol dialog's saves, the auto-erase list, its clearing and its counter reset. RecomputeSettings disables kMafSource alone while settings are awaited. The OBD settings 192–239 stay enabled and SetSettingValue accepts them, so a spin edit made in that window writes over another device's values. ChangeObdSource also returns early when the source equals obd_.source. When a link of the module alone has already made the module the source while the chooser was still asking, picking it again does nothing, so its own settings are never read again. I'll let the same source through when its settings are still awaited.

I'd rather have one rule than a list of special cases, so I'm adding a static IsObdSetting(id) covering 192–239 and kMafSource, and making ObdSettingsAwaited() the single gate. RecomputeSettings loops over the slots and switches off every OBD setting while settings are awaited. SetSettingValue refuses such ids in that state. SpinScroll can still receive an edit that reached the control before it was disabled, so it needs to restore the position and warn with the awaited-settings text rather than stay silent. The header comments need to describe all the ways to a source. Tests should pin down that the protocol fields, Save and MAF are disabled right after the change and come back on once the new values arrive, and that a PID typed then is written beside the new source's own.